Many of the video module's web paths are still served like unknown paths: the OSD pages (/6000–/6002, /6996, /6997), privacy masks (/6018, /6019, /6115, /6173, /6198), the camera model query (/6116), video-loss settings and schedules (/6014–/6017, /6094, /6095), snapshot schedules and settings (/6174–/6178), and exception settings (/6998, /6999). The web UI pages for these features fail as a result. They should be answered by real handlers. Video-loss, alarm-trigger and snapshot records, and video-loss operation log entries, should be handled like motion ones already are.

Right now the module's route table, kRoutes, pairs each path with a handler. Only the motion paths have one: /6010–/6013, /6098, /6112–/6114, /6117 and /6119 among those listed. Every other entry holds nullptr, and the file's header comment says such a path is served like an unknown path. The record kinds cover only kMotionKind, and the log parameter list holds only kLogParamMotion. So the module can already read and write motion settings, but nothing for OSD, privacy masks, video loss, snapshots or exceptions.

The handlers for these features now exist in their own headers: event/osd_mask.h, event/snapshot.h, event/snapshot_record.h, event/videoloss.h and event/videoloss_record.h. What is missing is the wiring. I will include those headers and put each handler in its matching slot in kRoutes. I am keeping the single flat table rather than adding a second table or a per-feature dispatcher. The table already fixes the order and the full set of paths, and a nullptr entry already means "not built yet". Filling slots in place keeps that contract and makes the table easy to read.

Two things need care when I fill the slots. Video loss has two families of paths. /6014–/6017 are the videolost info and schedule getters and setters, and /6094 and /6095 are the videoloss info pair. These are separate handlers, and I must not cross them. The OSD work is also spread out: /6000–/6002 cover OSD info and OSD name, /6996 and /6997 cover OSD config, and /6198 covers the privacy edit. Paths I have no handler for stay nullptr, such as /6090–/6093, /6096, /6097, /6118 and the /6170s–/6190s below /6173. They will keep answering as unknown.

The record kinds grow to list video loss, trigger alarms, snapshot schedule and snapshot after motion. kLogParams gains kLogParamVideoLoss, which is 908 next to motion's 909 in the IPC header. The handlers only work if the core's answers reach them, so the video IPC router also needs the camera OSD and mask answers. That means the OSD set result, the OSD record, mask entries, the camera model and the privacy edit result, next to the existing video answers. I think that belongs with this change, because otherwise the new handlers would probably just time out.

The edge cases are mostly in those answers. The OSD set result maps 0 to OK, -1 to NO_SUPPORT, other values to ERROR, and a payload too short to hold a result word to CGI ERROR. An OSD record with a negative channel means the camera is disconnected and should yield only "disconnect": 0. A truncated record must give CGI ERROR and set the failure flag. The mask answer is a run of fixed-size entries. A trailing stray byte must not become an entry, and a camera that claims more areas than the entry holds must be cut to the areas actually in the record. A payload shorter than one entry is CGI ERROR.

Tests should pin those answer behaviours: the four result words, the disconnected record, the truncated record, and the mask payload. For masks, two entries plus a stray byte should give a two-element array, with sdkversion and colorList carried through and 28 areas despite a claim of 30. It would also be worth checking that each newly wired path resolves to a handler, not an unknown-path answer. The paths left nullptr should still fall through as unknown.